Tests that give themselves a private registry still see the system-wide registries under XDG_DATA_DIRS. On a machine where the package is installed, an installed copy can answer a test's lookups, so results depend on what happens to be installed. Each test's registry should be fully its own, and the environment should be restored afterwards.

TempDataHome currently saves XDG_DATA_HOME into old_, points it at the temp directory, and in the destructor either restores the saved value or unsets it. XDG_DATA_DIRS is left alone, so any lookup that falls back to the system data directories can find an installed registry. I want the constructor to also point XDG_DATA_DIRS at a path inside the temp directory, something like dir_.path()/"no-system-data". It doesn't need to exist, because a missing path yields no system registries. Unsetting the variable won't do, because the XDG spec then falls back to defaults such as /usr/share.

Restoring now covers two variables. Rather than repeat the branch, I'll add small helpers in an anonymous namespace: one that reads a variable into an optional, one that sets or unsets from it. Then old_ splits into oldDataHome_ and oldDataDirs_, both filled in the initializer list. The header comment needs updating too. The Qt-based tests set up their own environments, including a child process environment, so they need the same XDG_DATA_DIRS override. A test should confirm that a registry installed on the system cannot be found while the guard is alive, and that both variables come back exactly as before, including when they were unset.